Sight reduction handles only the Sun (lower or upper limb) and the catalogue stars. Any other body is rejected as an invalid body. Navigators also shoot the Moon and the navigational planets Venus, Mars, Jupiter and Saturn, so those sights should reduce too. The Moon needs its large, changing parallax and the Earth's oblateness. Planets are shot at the centre of the disc.

Separately, the Sun's parallax is a fixed 0.1466′ × cos Ha. It should come from the Sun's real distance on the date. The worksheet should show the horizontal parallax, and for the Moon the oblateness line.

Today ReduceSight builds a TAlmanacInputs with a placeholder star number of 1 for Sun sights. It calls ComputeAlmanac and picks SunHorizon or StarHorizon for Hc and Zn. It takes the semi-diameter from almanac.Sun and uses a hard-coded parallax of 0.1466 × cos(Ha), zero for stars. SextantAltitude does the same inversion using SunAt for the semi-diameter. ValidateFields accepts only the two Sun limbs and Star. This structure is tied to the almanac's two horizons, so it can't extend to the Moon or planets. The fixed solar parallax also ignores the Sun's distance, which moves between perihelion and aphelion.

The body ephemeris already gives a place per body, with GHA, declination, horizontal parallax and semi-diameter. I'll map TBody to TCelestialBody with a public CelestialBody function and get one TBodyPlace per sight. Hc and Zn then come from a small local computation, not from the almanac's horizon structures. I'll compute the altitude as an arctangent of up over the length of the (north, east) vector, not an arcsine, so precision holds near the zenith and the horizon. When that length is exactly zero I'll return ±90 with azimuth 0. Bearing from the angles helpers gives Zn. Going through the ephemeris directly also removes the "any star will do" placeholder.

The corrections move into one place so ReduceSight and SextantAltitude agree. Refraction comes first. Parallax is HP × cos(Ha − ρ), using the refracted altitude as the Nautical Almanac's direct method does. For the Moon I add the oblateness term 0.192′(sin 2φ cos Zn sin H − sin²φ cos H). The semi-diameter gets a limb sign: +1 lower, −1 upper, 0 for stars and planet centres. Validation becomes a range check from SunLowerLimb to Saturn, which assumes the enum orders these bodies that way; I need to confirm that in the header. TSightReduction also needs new HorizontalParallax and Oblateness fields.

SextantAltitude has a catch: the Moon's oblateness depends on latitude and azimuth. So I add an overload that takes Lat and Lon and validates their ranges. The old two-argument form keeps working for other bodies by passing 0, 0. For the Moon it throws std::invalid_argument, a programming error rather than a user sight error. I'll compute the Moon's azimuth once before the iteration. The fixed-point loop's comment needs revisiting. The Moon's parallax pulls Ho up to a degree above Ha, against refraction, and adds to the per-pass slope. The convergence argument, the 64-pass cap and the −4.4° guard still hold.

The worksheet changes with this. It gets an HP line, a parallax rule "HP × cos(Ha + ρ)", an oblateness line only for the Moon, semi-diameter wording for Moon limbs and planets, and an Ho formula that includes OB for the Moon. Short body names need the new bodies as well.

For tests, the hand-worked reduction rows should take HP and SD from BodyPlace. Their Sun parallax figures change with the Sun's distance: about 0.1287′ in March 2025 and 0.1280′ in June 2024. The independent check should use arcsine and atan2 and agree to the last bits. Worksheet tests should cover Moon lower and upper limbs and Jupiter: line count, order, the OB line only for the Moon, and the planet's zero semi-diameter. SextantAltitude should invert ReduceSight's Ho for the Moon at a given position. The two-argument form should refuse the Moon.